The cache folder that the audiographic control reads from the user's Explorer "Shell Folders" registry key comes back empty too often. If the registry header is not found at build time, the lookup quietly compiles to an empty answer. A path longer than a fixed buffer is dropped. Any value that is not a plain string is ignored. Because the control builds `Folderout` from this folder, an empty answer leaves it pointing at a bare backslash. The registry should always be consulted, and a "Cache" value of any length should come back in full.

Today `audiographic::getCacheFolder` is wrapped in a `__has_include` check on the registry header. When that header is missing, `ZEL_HAS_REGISTRY` is never defined and the function simply returns an empty string, so a build can lose the feature without any error. When it is compiled in, it opens the Shell Folders key with access mask 0x3F and reads "Cache" into a 1024-byte stack buffer. It accepts the result only if the call returned 0, the type is `REG_SZ` and the size is non-zero, then cuts off the trailing terminator. A longer path makes the query fail, and a `REG_DWORD` is thrown away. Either way the caller in `UserControl_Initialize` ends up with just "\\".

I want the registry header included unconditionally, so a missing platform layer breaks the build instead of quietly disabling the lookup. I also want the names qualified through the `reg::` namespace. I'll put the reading into a small helper in an anonymous namespace. It first asks `RegQueryValueExA` for the type and size with a null buffer, then allocates exactly that much: a `std::string` for `REG_SZ`, trimmed of its final character, or an `int32_t` for `REG_DWORD`. Any other type gives -1 and leaves the value untouched. The result goes into an `rt::Variant`, and the function returns `value.toString()`, so a number comes back as text. I'm keeping the key path and the 0x3F mask unchanged, and the key is still closed once it has been opened.

Edge cases: if the key doesn't open, the Variant stays default-constructed, and its `toString()` probably gives an empty string; I should confirm that. A reported size of zero, or a failed second read, resets the value to an empty Variant. If the value grows between the two calls, the second call fails and the result is empty rather than cut short. The helper's return code is ignored in `getCacheFolder`, which matches the old behaviour of falling back to empty.

Tests should cover a `REG_SZ` longer than 1024 bytes coming back whole without its terminator, and a `REG_DWORD` turning into its decimal text. They should also check that a missing key or an unsupported type gives "", and that the `Folderout` built from it then ends in a single backslash.